The erasure record words its technique in its own table, keyed on the method, while each erase path puts a looser word of its own into the JSON document. The two can disagree. Every method's output should state its technique in the same wording that the record uses, so the document and the record always match.

Today put_nvme_erase_json sets "technique" to one of three plain strings: the sanitize action's technique, "cryptographic erase" or "user data erase". The record's technique() function then rebuilds the full phrase from the method, for example "NVMe format, " plus that word. Because the record holds one table and each path writes its own word, the wording of the document and the record can drift apart. I want one function, ErasureTechnique(method, detail), that produces the final wording. The NVMe path passes the method it has just written and its detail word, the SATA sanitize path does the same, and the overwrite and security-erase paths pass their method with an empty detail. The record can then take the document's string directly whenever the method has a category.

The NVMe early return, when sanitize ran but no action exists, stays as it is. In that case there is no technique, and the record falls back to ErasureTechnique(method, ""). Tests should check that the NVMe format output for both the crypto and the non-crypto case, and the sanitize output, match what the record writes. They should also cover the fallback for a method that never wrote a technique.